The syslog sink sends console lines to the collector far too eagerly. When the console delivers output in many small reads, each read leads to its own socket write and its own wake-up, so a chatty console costs a lot of CPU and many tiny TCP writes. Lines arriving close together should be gathered and sent in one write a moment later, with only a small delay before each line reaches the collector. Building each message header should also be cheaper, because this runs for every line. The bytes on the wire must not change.

Today `post` formats and frames the event, calls `enqueue`, and then, if the link is up and `m_pumpPending` is not already set, queues a lambda on the event loop that clears the flag and calls `pump`. That batches the lines of a single read into one write, but no more than that. If the console hands output over in many small reads, every read gets its own queued pump, its own write and its own wake-up. On top of that, the `bytesWritten` handler calls `pump` after every write, even when the queue is already empty, which is one more wasted call per write.

I want to gather lines over a short window instead of over one event loop pass. I will use a single-shot `QTimer` member, `m_flush`, with its interval set to `kFlushMs` (50 ms) and its timeout connected to `pump`. `post` starts the timer only when the link is up and the timer is not already running. This check matters: if each post restarted the timer, a steady stream of lines could push the flush back forever. With the check, a line waits at most one interval. The timer replaces the flag, so `m_pumpPending` goes away in the header. While the link is down, nothing starts the timer and lines just wait in the queue. Whatever sends them when the link comes back, and whether `linkDown` should stop a running flush, still needs a look, although `pump` probably guards on the socket state. The `bytesWritten` handler will call `pump` only when `m_queue` is not empty, so a backlog still drains as fast as the socket accepts it.

The header builder runs for every line, and it currently builds temporary `QByteArray`s through `QByteArray::number` for the priority and the pid. The priority is `kFacilityLocal0 * 8` plus a severity, and the severities used are `kWarning`, `kNotice` and `kInfo`. I can write it as three fixed digits in a small char array, with a `static_assert` that the range stays three digits up to `kInfo`. The pid goes through `snprintf` with a trailing space into a 24-byte buffer, which is more than a `long long` needs. The output must match the old header exactly.

Tests should check four things. Several posts made within one interval produce a single write. A post made while a flush is already pending does not delay that flush. Nothing is scheduled while the link is down. The framed header bytes, including the priority and pid, are identical to what the old code produced.